Calls to makeFullPath pass a bare true or false, so at each call site it is unclear whether the path comes back lower-cased or keeps its case. The case choice should be named at the call, so that readers and reviewers can tell which behaviour a caller asked for without opening the declaration.

Right now makeFullPath takes a bool keepCase. It runs resolvePath, then GetFullPathNameA through fs.fullPathName, and lower-cases the result via lowerCasePath unless keepCase is set. Almost every caller passes true: the install directory, the working directory, the log capture directory, log file parameters, the first-run marker, and the class-path runtime archive. None of those calls says what the true means. I want a two-value enum, Lower and Keep, declared next to the function. The bool could instead be split into two wrapper functions, but an enum keeps a single entry point and reads clearly at the call.

The behaviour must not change. The lowering test becomes pathCase == Lower, and collapseBackslashes still runs in both cases. Every caller has to be updated, because a scoped enum will not convert from bool, so the compiler will report any call I miss. The existing MakeFullPath test should keep its expected strings and only switch its arguments: Lower gives "c:\apps\jre", and Keep gives "C:\Apps\JRE" and "C:\Apps\Server".